The status menu is drawn by a desktop host over D-Bus, so it stays clickable while one of our modal windows, or the reminder alert, is running. Choosing Settings again or About at that moment must not open a second window on top of the running one or start a nested modal run. The running window should simply come to the front. Mute, Popups, Restart and Quit should still act straight away. However the run ends, no modal run may be left open, and timers must run again afterwards. Otherwise the app can end up stuck or with stray windows.

On macOS the menu bar is effectively held while a modal run spins, but a D-Bus host keeps delivering menu events. The window items probably go straight to presenting their panel, which means a click during a run can start a run inside a run. A click on About while Settings is up is the same case. The reminder alert is a modal run as well, so the same hole exists while it waits for an answer. What I want is simple: when a modal run is active, a window item brings the window that is already running to the front, and the other items act at once.

I could disable the window items while a run is active. But the host draws the menu and may not refresh it promptly, and a greyed item gives no way to find a window that has fallen behind. Raising that window is the gentler answer. I could also queue the click and open the window once the run ends. That would leave a window popping up later that the user no longer expects, so I won't. The test asserts that About is never presented at all.

Quit inside a run is the sharp edge. Terminate has to be recorded once, and the run still has to close cleanly, with no unclosed runs left behind. In the simulated test I want to pin the following: the presentCount of both panels, how many times a modal window is ordered to the front (two during Settings, four in total after the reminder), zero unclosed modal runs, and the exact order of the immediate actions. After the reminder is answered, the countdown should be back at 600, which shows timers run again. A separate D-Bus test with the real Qt loop should check the same thing end to end.